The header documentation for the windowed, strided transform says the window is always applied while the first pass reads the values. For long lengths the implementation instead gathers and windows everything in one sequential sweep first. Readers should get an accurate description.

The comment above the windowed overload promises that the values are gathered and windowed as the first pass reads them. In FFTReal::run, though, when a window is given there is a sequential loop that writes window[i] * x[i * stride] into d0 before the passes run. It reads memory in order instead of reading the window in bit-reversed order, which is cheaper. So for long lengths the description is wrong. The behaviour is the better choice, so I'll change the text rather than the code. I won't state the exact length threshold in the header, because that is an implementation detail. The note in run should also say why d0 can be used: it is free until the fourth pass.

The guarantee users depend on still holds: each value gets the same single product as it would if a copy were windowed first, so the output is identical. The stride, overlap and null-pointer rules don't change. A test should compare this overload against forward_transform on a windowed copy, expecting bitwise-equal output. It should cover both short and long lengths, and strides above 1.